The tone detector can mistake pure noise for a tone. In one case the distortion sweep found, a single Hann block of 65536 points held no tone at all. Its strongest lobe of noise reached 52 times a bin's mean over five bins, and the analysis read it as a tone and went on to report products from it. The test for "could this lobe be chance?" should allow for the peak having been picked as the strongest across the whole band, not found at one fixed place. Noise-only captures should read as having no tone, and genuine tones should still be found.

Today `FitToneAnew` accepts a tone only if the lobe's power beats several thresholds. The last is `ChancePeak`, which adds the DC skirt's fit error, five deviations of DC–noise beat, and `typical * lobeBins * NoiseTail(lobeScatter)`. `NoiseTail` treats the lobe's noise sum as a gamma variate of shape 1/scatter and, through the Wilson–Hilferty cube root, places the tail at a fixed five deviations. That is the level one place reaches once in a million. But `k0` is not one place chosen beforehand. It is where the strongest lobe in the band sits, so the noise gets as many chances to reach a high value as there are independent lobes in the band. With one block averaged the scatter is large, and across tens of thousands of bins the largest lobe of pure noise can clear a single-place bound. That is how the 52-times-the-mean lobe passed.

The fix is to keep the same once-in-a-million rate, but per search instead of per place. For a Gaussian-like tail, the squared deviation needed to keep a fixed false-alarm rate across N independent places grows by about 2 ln N. So I give `NoiseTail` a `places` argument and use sqrt(25 + 2 ln places) deviations instead of 5. It defaults to 1, so any other caller keeps exactly the old threshold. `ChancePeak` gets a `bandBins` argument and passes bandBins / lobeBins as the number of places, which is roughly the number of non-overlapping lobes. I clamp `places` to at least 1 so a band narrower than a lobe can never lower the bar. I considered a cruder fix, such as a fixed larger multiplier or simply more deviations. That would either penalise narrow bands or still fail on wide ones, whereas the log term scales with how much searching was actually done and stays gentle: about 6.6 deviations at 13000 places instead of 5.

The header's declaration and comment for `ChancePeak` must gain `bandBins`. I pass `bandBins` from `FitToneAnew`, which probably already holds the band's width there; I should confirm it counts the searched bins. Any other callers of `ChancePeak` will fail to compile until they pass it. The DC skirt and beat terms are unaffected: the beat's five deviations concern the single lobe near DC, not a search.

For the test, I add the sweep's case (seed 26925824, index 16267, oneTone) to the replay list in `CasesTheSweepFoundReadTheirDefinitionOrNotANumber`. The earlier replays should still pass, which checks that real tones aren't lost to the raised bound.